The message-box call takes a bare integer for which buttons to show and returns a bare integer answer. Any number is accepted, and nothing stops a caller from comparing an answer against a button code. I want the buttons and the answers to be distinct types that the compiler checks. The numbers the trace prints must stay as they are today.

Today `MsgBox` takes `int code` and returns `int`. A code of `kYesNo` (4) shows はい(Y)/いいえ(N) and answers `kYes` (6) or `kNo` (7). Any other code shows a single OK and answers `kOk` (1). The `onAnswer` callback also receives an `int`. Button codes and answers share one integer space, so a slip like comparing an answer with `kYesNo`, or passing an answer as a code, compiles without complaint. I will give each its own scoped enum: one for buttons (Ok, YesNo) and one for answers (Ok, Yes, No). I am not using a bool for yes/no, because `Form1::Command3_Click` traces the button code and the answer as numbers. The enums therefore keep the old runtime's values: YesNo = 4, Yes = 6, No = 7, answer Ok = 1, button Ok = 0. The trace casts them back to int, so its output stays unchanged.

Both `MsgBox` implementations need the new signature. The non-YesNo branch becomes the OK box, and the callback lambdas switch to the enum. Form1's call and its trace line need updating, and so does the Qt key test's table. That test should still pin down that Y and N, with or without Alt, answer Yes and No, and that Return answers Yes.